The registry fuzz harness does not match the project's formatting style. One trailing comment has two spaces before `//` instead of one, and a key-collecting `for` statement runs past the column limit on a single line. Bring the file into line with the formatter so the formatting check stays clean, with no change in behaviour.

The fuzz entry point walks the registry's keys. For up to 16 value names per key, it aborts if `GetDataInfo` cannot find a listed value, and otherwise reads the value as an integer or a string. It then gathers the sub-key names into `keys`, joining each onto a non-empty parent with a backslash. The code is correct. Two places differ from the formatter's output: the trailing comment on the `std::abort()` line has two spaces before it, and the loop that pushes sub-key paths is one long line over the width limit. The same cleanup probably runs across other fuzz and bench files too.

I apply what the formatter would produce and nothing else. The comment gets a single space, and the `push_back` body moves onto its own indented line under the `for` with no braces added. I leave the two-space comment on `return 0` in the `catch` as it is, since the formatter may not touch it. Nothing in the logic changes. There is nothing new for a test to pin. The fuzzer should build and behave as before, and re-running the formatter should show no further changes.